Several test files each carry their own copy of the same helpers: one runs a shell command and collects its exit code and output, and another reads bytes back from a file. The copies differ slightly in signature and behaviour. The test suite should use one shared pair of helpers, so every test runs commands and reads files the same way and fixes land in one place.

Right now the movie-writer test support defines `RunCommand(command, exitCode)`, which takes an out-parameter, and `ReadBytes(path, offset, size)`. The command-line test defines its own `Execute` with an `Outcome` struct and its own `ReadFile`. In the large-file test, the ffprobe check builds a local `exit_code`, appends `>/dev/null` to the command, and calls the unqualified `RunCommand`. I am moving everything onto the shared `zeb::test::RunCommand`, which returns a result holding `exitCode` and `output`, and onto a shared `ReadFile` that has both a ranged form and a whole-file form. The movie-writer support is losing its local versions, so this test has to switch over as well.

For the sound-bytes comparison I can swap in `ReadFile(path, sound_offset, kSoundBytes)` with the same arguments. The ffprobe call collapses into a single expression that checks `.exitCode`. I am dropping the `>/dev/null` redirect, since the shared helper captures stdout into its output and nothing reads it. I qualify the call with `zeb::test::` so it cannot resolve to a stale helper. The assertions stay the same: the stored offset, the payload bytes, the decoder read-back, ffprobe exiting with 0, and allocated blocks under 64 MiB.